Some of the test and test-host sources don't match the project's formatting rules. Trivial one-statement functions are spread over several lines, and trailing comments in the render-plan setup are misaligned. Bring these files into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In this test file, the exported `tw07TestFxProbe` returns `&watched` from a four-line brace-on-own-line body. The two comments on `plan.initial` and `plan.changes` are padded out to a wider column than the formatter now produces. The host-side sources have the same pattern. `Module::~Module`, `Instance::~Instance` and the host's own `tw07TestFxProbe` are each single-statement bodies written across several lines. The cause is probably just that the formatter's short-function setting collapses such bodies onto one line, and these files were never re-run through it.

I'll apply the formatter's output rather than hand-editing a few spots, so the result matches what the check expects. Behavior must stay identical: `extern "C"`, default visibility and the returned pointers are untouched, and the comment text about factor 0.5 and frame 1056 stays word for word. No new test is needed. The existing `LifecycleAndChangesOnTheirFrame` test should pass unchanged, and the format check should come back clean.